Argument files that start with a UTF-8 or UTF-16 byte-order mark should be read as text in that encoding. The child's command line, with its path and arguments, may then be in UTF-8 rather than the ANSI code page. The check that the command line still fits must therefore know each piece's encoding, so a platform can measure it correctly, while every platform keeps one interface.

Today `command_line_room` takes only the application path and, optionally, a total limit. `add_argument` and `could_take` take only the argument or a length. There is no way to say what encoding the text is in. The argument file reader now decodes marked files and tells the splitter which encoding its lines are in. The process request also carries an encoding for the application and for the arguments. So the room's constructor, `add_argument` and `could_take` each need a `text_encoding` parameter. On a platform whose command line is wide, the cost of a string probably depends on it.

In this implementation the kernel counts bytes whatever their encoding. So the parameter is accepted and left unnamed, and a comment says why. The cost stays as it is. For the path, that is the size plus its terminator plus the `string_cost` of argv[0]. An argument is counted up to its first NUL. `could_take` still requires `length < argument_limit_` and the total within `limit_`. I keep the parameter rather than overloading, so callers compile the same everywhere. Tests built with only a path and a limit probably rely on a default encoding, which I still need to check in the header. A test here should pin down that UTF-8 and ANSI arguments of equal byte length use equal room.